Reading a boolean app preference is written out by hand in many places. Several source files each keep their own private one-line helper (named appSetting or setting) that reads prefs().boolForKey(prefsKey(key)), and other spots inline the same call. I want every such read to go through one shared project-wide accessor, appPrefsBool, so preference lookups are consistent and there is one place to change them.

In this file an anonymous-namespace helper, appSetting, forwards to prefs().boolForKey(prefsKey(key)). It is used twice: steppedResolutionModeNumber reads enableLessThan720p, and setHDR reads turnOffBlueLightOnHDR. The other resolution files carry identical copies of the helper, sometimes under a different name, and the menu and multiplier code inline the same expression. Every copy has the same one-line body, so keeping them separate only invites them to drift apart.

I drop the local helper and call the shared appPrefsBool(PrefKey) at both sites. The values read stay the same because the keys are unchanged, so behaviour should not move. What I still need to check is that appPrefsBool is declared in a header this file already includes, probably through the prefs or app-state headers. Otherwise I have to add an include. The other files are changing in the same way, and the keyboard files also stop including the status menu header, so I should confirm nothing in this file needed those declarations. Tests should pin down that the less-than-720p filter in stepped resolution lookup and the HDR blue-light toggling still follow their preferences when those are true and when they are false.